Preparing a session document still does a one-off cleanup before migrating. It drops the "v8"/"v9" tables (watchGap, countedFolder) and their migration records that two earlier builds added after v7. That cleanup should no longer be part of preparing a document. Preparation should only migrate to v7 and set up the temporary shotURL table, which keeps the schema path simple.

Today SessionRepository::prepare() first runs dropRetiredMigrations() inside writeWithoutTransaction. That function leaves alone any document that lacks the migrator table or holds a trigger. Otherwise, for each retired identifier present among the applied ones, it drops the matching table and deletes its migration record in one transaction, then logs a notice. Only after that do the v1–v7 migrator and the temporary shotURL table run. I want to retire this cleanup entirely rather than adjust it. So I remove the declaration and its long comment, trim prepare()'s comment back to the migration and the error behaviour, delete the definition, and drop the algorithm, iterator and utility includes it needed.

What happens to a document that still carries v8/v9 records after this needs a look. The migrator's handling of unknown applied identifiers decides whether such a document opens or is refused. Any tests that exercise the dropping have to go. Probably a test should pin that prepare() on a fresh document still reaches v7 and creates shotURL.